Reading an ACE file can look like a success when it isn't. A first line that is not an AS line still gets read as an empty assembly. A gzip file with damaged or truncated data stops partway, and the assembly still counts as consistent. Only the over-long-line stop is reported today. A file with no AS line should be refused, and any read that ends in failure before the end of the input should be reported and leave the assembly marked inconsistent, so callers can trust the consistency flag.

Today ReadAceText takes whatever ReadASCounts returns as the AS line. For a first line that is not AS, those are zero counts, after an error message. So an empty input, or any text at all, becomes an assembly of no contigs with mConsistent still true. After ParseAllContigs, the only check of how the reading ended is StoppedAtLongLine, and that only prints a report. It never clears mConsistent, and a stream whose bad bit was set by damaged gzip data is not looked at at all. I'm changing ReadASCounts to return an optional, with no value when there is no AS line. ReadAceText then fails the same way it does when HoldAnnouncedContigs refuses: it sets mConsistent false and returns false before touching the counts. I could have added a separate "valid" field to ASCounts, but an optional forces every caller to deal with the absent case. The streaming Open needs that too, so it should refuse such a file the way it refuses one it cannot open.

For the end of the read, inputchecks gets a helper that covers both the bad bit and the long-line stop, and a reporter that says why once. A gzip stream has already printed its own error, so the reporter stays quiet for it. What was read is kept, but mConsistent becomes false. The count checks still run afterwards. Tests should pin down that the empty-input and non-AS cases now fail, and that mConsistent is false after truncated gzip data and after a long-line stop.